The BMP and GIF codec tests each carry their own copy of a helper that reads out every pixel of a decoded picture, and their own fixture that clears the engine log before each test. The duplication should go: one shared definition in the image test fixtures, used by both suites, so the two cannot drift apart.

Both test files define a file-local pixelsOf that builds a vector from getPixels() across getWidth() * getHeight() entries. Each also has a test class whose SetUp calls KLog::clearMemoryBuffer(). The fixtures namespace already holds shared builders such as tga() and loggedText(), so that is where these belong. I'll declare pixelsOf and a CodecTest base class in the fixtures header, which then has to include KImage.h and gtest. Both suites will pull the helper in with a using-declaration and derive their fixture from ImageFixtures::CodecTest. The other codec test files probably repeat the same pattern and still need a look.

The shared pixelsOf should return an empty vector when getPixels() is null. The local copies don't check for that, and a failed decode may leave no buffer. Tests should then show every existing BMP and GIF case still passing, and each one should start with a clean log.